Double-clicking the eye (visibility) toggle on a layer or group row in the layer tree does more than toggle visibility: the row underneath also counts the double-click and goes into rename mode. A double-click on the eye should only flip visibility, and renaming should start only when the row itself is double-clicked. F2 on a selected row should still rename. Separately, the tree's icon buttons and icon tree nodes still come from the temporary "pending" widgets header. They should use the project's regular custom widget set, as the other views already do.

Right now `TreeHierarchy::drawEditableName` starts a rename whenever `ImGui::IsItemHovered()` is true and the left mouse button is double-clicked. The last item at that point is the row's tree node. The eye toggle is placed with `ImGui::SameLine(4.0f * scaling)` later in the row, after the node, so it sits on top of the row. When the pointer is over the eye, the row item can still count as hovered, so one double-click both toggles visibility and sets `renaming`. Newer Dear ImGui gives hover to the item drawn over an overlapped one, and that is the behaviour I want here.

I can't ask whether the eye is hovered at this point, because the eye is probably submitted after this check in the row's draw order. I can ask whether the row itself held the hover. `GImGui->HoveredIdPreviousFrame` holds the id that owned the hover last frame. If it equals `ImGui::GetItemID()`, the row was not covered by the eye. So I require `IsItemHovered()` and that match before honouring the double-click. A double-click takes two clicks over several frames, so lagging by one frame does not miss a real rename. `GImGui` needs the internal header, and this file already uses `ImGui::GetCurrentWindow()`, so that header is probably already included. The F2 path is not touched and stays as it is.

The other half of the work is moving off `PendingWidgets.h`. `IconTreeNodeBehavior` and `IconButton` now come from `CustomWidgets.h` without the `Pending::` prefix. `IconButton` there takes an explicit `ImGuiButtonFlags` argument, so the folder, layers and bin buttons pass `ImGuiButtonFlags_None`. The layer-stack row that draws the eye button needs the same include and call updates. Any other users of the pending header still need a look before that header goes away.

A test should double-click the eye on a row and check that visibility flips while `renaming` stays null. A second check: double-clicking the row's label still enters rename, and F2 on a selected row still does. The toolbar buttons should still add a group, add a layer and delete as before, and Delete typed into the rename field should still edit only the text.